The change history window's "Значения" column is 520 wide, which crowds the other columns and makes the window wider than it needs to be. Narrow it. When a value is too long for its cell, hovering over the cell should show the whole text, so nothing is lost.

Today the TChangeHistory grid sets the "changes" column to 520 wide, and the comment says the values take whatever room the window has. That is why the column is so wide: long value strings have no other way to be read, because the DbGrid shows only as much of a cell as fits. I want to cut the width to 300. On its own that would clip long values, so the grid needs a fallback. A tooltip fits better than wrapping or taller rows, because it keeps the rows compact.

I plan to put the tooltip in DbGrid, not in this window, by overriding viewportEvent. Every grid then gets it. It should appear only when the display text, plus about 8 pixels of margin, is wider than the cell. Short cells and invalid indexes should fall through to the normal handling. The test should send a ToolTip help event to the centre of the added entry's changes cell and check that the tip is visible and holds the full text.